Posting a large booking file, such as a bank export with hundreds of thousands or a million bookings, takes far too much memory and time in the duplicate check. The check warns about bookings whose document number, date and first-line amount match a booking already in the journal or earlier in the same file. It should stay a warning, never a refusal, and keep naming the earlier line of the file. But its memory use must stay small per booking. The journal lookup must also cope with document numbers that many bookings share, like a bank statement's, without redoing the same work each time.

Today `LookalikeBookings::Check` builds a key from the voucher number, voucher date and first-line gross text of every booking. It stores that key in an `unordered_map<std::string, int>` together with the line number. For a million bookings that is a million heap strings plus hash-node overhead, all kept until the run ends. The journal side calls `JournalHoldsBooking` for every booking. That function runs a `FindBookings` query filtered by date, voucher prefix and gross, capped at 64 results. It then compares the trimmed voucher exactly and ignores the `more` flag. So a prefix shared by many longer numbers could probably push the real match past the cap. A bank statement number that appears on thousands of bookings also gets queried again for each one.

For the in-file repeats I want to store as little as possible. Each booking contributes only a `std::hash` of the voucher, date and gross key, plus its first line, in a vector of `pair<size_t,int>`. That is 16 bytes per entry on a 64-bit build. At the end of the read pass, `WarnRepeats` sorts the vector and walks runs of equal hashes. It warns for every later entry, naming the first line of its group, then clears the vector. Because sorting pairs orders by line within one hash, the earliest line is the one named. A hash collision would produce a false warning. With 64-bit hashes that is very rare, and the result is only a warning, so I accept it rather than keep the full strings.

The warning for an in-file repeat can no longer quote the voucher, date and amount, because only the hash survives. It becomes "Eine Buchung mit demselben Beleg, Datum und Betrag steht schon in Zeile N." The journal warning keeps its full text. This also changes behaviour in two ways. A booking that matches both the journal and an earlier line now gets two warnings instead of one. And repeat warnings come after the per-booking ones, grouped by hash rather than in file order. `PostBookingFile` has to call `WarnRepeats(run.warnings)` right after a successful `ReadPass`, before the missing-deduction refusal and the line-end warning are added.

For the journal I replace the free function with a `JournalLookalikes` object held by the checker. It reads the bube file through its voucher-number index, walks all records with exactly this number, and collects date plus amount text for lines that start a non-cancelled booking. If a number has 16 or more distinct date-and-amount pairs among such bookings, the set is kept for the rest of the run, so a statement number costs one scan. Other numbers are looked up each time and kept nowhere, so memory stays small. Comparing `date + gross` against `voucherDate + AmountFromCents(...)` only works if the amount text formats match. I need to confirm that the record's gross field and `AmountText` use the same layout.

I also read the voucher and date fields with `strnlen` bounded by the field width. I no longer trust `FieldBytes` alone to end at a NUL, which probably mattered for a full-width voucher. The key in the index is copied with `CopyLimited` into a zero-filled buffer of the field's width.

The existing CLI test needs its expected text for line 6 updated to the new wording. It should keep asserting the journal warning for line 2, the absence of warnings for lines 3 and 4, and that all five bookings are posted. A further test worth adding is three equal bookings in one file, to pin that each later one names the first line. Another is a shared voucher number with more than 16 journal bookings, to check that the cached path still finds matches.